Tests that depend on environment variables currently have no tidy way to set or unset them and reliably put them back afterwards. Changes leak into later tests and make results depend on order. Tests need a scoped override that restores the previous environment automatically, including variables that were originally unset.

The test support code already has a scope-based helper, TempDir, whose destructor cleans up. There is nothing comparable for the process environment, though. A test that calls setenv directly has to remember to undo it, and it also has to tell "was unset" apart from "was empty". The new conversion-queue tests probably need to steer the fake encoder or related settings through variables, so I want an RAII class. It takes a map of name to optional value, where an empty optional means unset.

In the constructor I read getenv for each name first, save the old value or nullopt, and then apply the new one. The destructor walks the saved map and reapplies each entry through a small helper. That helper calls setenv with overwrite on, or unsetenv when there is no value. Because the saved values are copied strings, later changes to the environment cannot invalidate them. Copying the object would restore twice, so I delete copy. The header needs to include map and optional. A test should check that a set variable is restored and that a previously unset one ends up unset again.